The news pane divider in the launcher background sits too close to the heading text above it and looks cramped, so it needs to drop a little lower. Its small diamond gem must stay centred on the line. The login pane also has a bare empty stretch between its top and the status shelf, which makes it look unfinished. A very faint lark motif in the same gold as the rest of the art should fill that space without drawing the eye from the fields. A few long drawing calls in the same file should also be brought into line with the project's formatting.

In `background()` the divider under the news heading is drawn from (70, 198) to (330, 198). A gold diamond gem is placed on it at (200, 198), and a second gem sits at (677, 300) on the status shelf in the login pane. The divider and its gem both hard-code the same y value, so they have to move together. I'm lowering both to 205 and leaving the shelf line at 300 and its gem alone. I'm keeping the x values, so the gem stays at the divider's midpoint. Seven pixels should be enough to clear the heading. I still need to check that it stays well above the feather drawn along the bottom of that pane, which starts near y 384.

For the empty area in the login pane, I want a watermark-like shape rather than another framed element. The pane is the rect at (500, 124) with size 355 by 312, so its horizontal centre is about 677. That matches the shelf gem's x, so I'll centre the lark at (677, 262), above the shelf at 300. I'll build it from `larkPath` at size 20. That helper probably already produces the lark outline used elsewhere in the art, so I don't need to hand-draw a new path, but I should confirm its signature and what the size parameter controls. The fill is the divider gold (226, 186, 98) at alpha 26, so it reads as a faint tint. Just before this point the painter still holds the pen from the two input-box outlines. So I'll reset to `Qt::NoPen` before filling, or the lark gets an unwanted outline. The next call, `drawFeather`, sets its own pens. I should check whether it also sets its own brush or relies on the one left from the lark fill.

The formatting edits are separate and change no behaviour. I'm wrapping the two long `drawLine` calls inside the feather barb loop after `onShaft,`, and reflowing the left title-feather call the way the formatter wants. All the coordinates and factors stay exactly the same.

A test should render `background()` and sample a few pixels. The gem colour should appear near (200, 205), and the old divider row at y 198 along x 70–330 should be clear of the line. Pixels near (677, 262) should be slightly tinted gold but close to the pane colour. The shelf at 300 and the input boxes at 319.5 and 360.5 should be unchanged.